Every locked getter on _FMODFile (GetInfo for the call id, GetStartTime, IsEnabled, IsMarked, GetEffect) repeats the same take-the-engine-lock-and-return-a-field boilerplate. Collapse that into one shared path, with the locking behaviour unchanged, so future guarded fields can't be read unlocked by accident.

Each of these _FMODFile accessors takes a lock_guard on engine_->lock_ and returns a copy of one guarded member: callId_, start_, enabled_, marked_ or effect_. GetInfo first checks IsCallId(key) and returns an empty string otherwise, and that check does not need the lock. The engine side is getting the same treatment through ReadFileField and WriteFileField, so the file side should match. I'll add a private const member template, Guarded, which takes a const reference to a field, locks, and returns a copy by value. The copy is made while the lock is still held, which is the point.

Because the template is defined in the .cpp and only used there, implicit instantiation is enough and no explicit instantiations are needed. I'll declare it privately in the header, next to the _FMODEngine friend declaration. The behaviour stays exactly the same, so existing getter tests should still pass. A test might also check that GetInfo returns empty for a non-call-id key.